The export command tests are hard to read and drift from their sibling suites. Every helper is spelled with the full testsupport prefix, and each refusal check glues the command's output and its exit code into one string before comparing. A failure then shows one long mismatched string instead of saying whether the code or the text was wrong. The data command suite has its own private way of checking a run, and the compare and crash tests differ again. I want these suites to check a command's exit code and printed message the same way, with clearer failures and less noise.

Today the export tests check refusals by building a CommandResult with run and comparing result.out plus QString::number(result.exitCode) against a message that has the code tacked onto its end: "\n2" for a version in use, "\n1" for an unreadable reference, and a trailing '1' after the force-refusal text. The data command fixture already has a nicer helper, expectRun, which checks the exit code on its own, printing the arguments when it fails, and compares the output with console(message). That helper is a protected member of DataCommand, though, so the export and compare suites cannot use it and fall back on the concatenation trick.

The fix I want is to move expectRun up into testsupport::DataCommandTest, which all these fixtures derive from, and have the export suite call it. The alternative would be to copy the helper into ExportCommand, but that leaves three fixtures each checking runs their own way. I'll also move the CrashAndRace start helper into the base while I'm there, since it only needs builtProgramFolder and programFolder, which the base has access to. In the base header I'll write QStringLiteral rather than the _s literal. The crash test file should then stop including DataCommand.h and TestPaths.h directly, though I still need to confirm those headers come in through InstallTreeTest.h.

The expected messages change shape when I switch. console(message) probably adds the trailing line break the program prints, so the messages given to expectRun must end without it. In particular the refused text, which now ends in "붙이십시오.\n", has to lose that final newline, and the in-use and unreadable-reference messages drop their "\n2" and "\n1" tails, with the code passed as the second argument. The loop over export and report for a held version keeps both cases, and the check that no output folder appeared stays after it.

The rest is readability. I'll replace the single using for CommandResult with using namespace testsupport, the same move the data command and compare files get, and drop the prefix on sample, bytes, write, storedTexts, sql, outputOf, console, lacks and kjvBookFiles. This is safe only if no other name clashes: write and bytes are generic names, so I need to check that nothing in Qt or the file's own anonymous namespace shadows them. I can also pair related declarations, such as exported and second, or file and folder, onto one line.

In the whole-Bible test I want to drop the guard that skipped when kjvBookFiles did not return 66 files, and pass kjvBookFiles() straight to build. Before doing that I have to look at what kjvBookFiles does when the data/kjv-ko files are missing. If it simply returns fewer paths, the test would stop skipping and fail on the build's exit code instead, so probably the helper or the project setup already makes sure those files are there. The skip for missing SWORD tools stays.

None of this should change what the tests assert beyond the form of the check. Each expectRun call has to pin down the exact exit code (2 for a file in use, 1 for an unreadable reference or a refused overwrite) and the exact message text. The remaining checks stay as they are: the earlier bytes are left untouched after a refusal, --force replaces them, and the round-trip comparisons of storedTexts still hold. I'll run the export, compare, data command and crash suites together to confirm that moving the helpers into the base causes no overload clash or hidden-member warning in the fixtures that used to define them.